The cache-writing tests cannot tell whether a file was written outside the working folder. They run directly in the top of a temporary folder and list only files below it, so a write that climbs one or two levels up passes unnoticed. The tests should catch any stray file anywhere in the temporary folder, hidden files included, and report it relative to the working folder.

Today SetUp makes the temporary folder itself the current directory and creates a "data" subfolder there. AllFiles walks from the root of m_dir and builds each relative name by string concatenation, without QDir::Hidden. A file written to "../x" would land in the parent of the temporary folder and never be listed, and a dot-file would be skipped too. The logging code is about to change: the quote item gets a stored line with field offsets, and appends go through encoded paths held in m_logPaths. So I want the tests to notice any write that escapes the intended folder or lands under an unexpected name.

My plan is to put the working folder two levels down, at run/work inside m_dir, and keep the current directory there. The walk still starts at the root of m_dir, so anything written to ".." or "../.." stays inside the temporary folder and gets listed. I store the path in a new m_work member. Each name is made relative with QDir::relativeFilePath against m_work, so stray files show up as "../something" and files in the expected place read as before, like "data/...". I add QDir::Hidden so dot-files are counted. The empty run and work folders add nothing to the list, because only files are recorded. Existing expectations probably still match, and a test can now assert that no entry starts with "..".